Under a reparenting window manager, the small frameless tool window can report its place as the screen's top-left corner, either after being hidden or because Qt never learned where the frame moved it. Its remembered position and the keep-on-screen check then act on a wrong place. The window's real last position should be kept and reported, whether it is shown or hidden.

Today placeTwips asks platform::windowPosition for the window's place and returns the stored m_placedTwips when that matches m_placedPx, the pixel spot it was put at. That query only means something while the window is shown. Once hidden, the window system no longer knows, and Qt's pos() can be stuck at (0, 0). This happens when the manager's first ConfigureNotify arrives while it is still placing its frame, and the frame's later move never reaches Qt. Program::keepWindowsReachable also builds its rectangle from window->pos(), so it can judge a stale place.

I can't fix pos() itself, so I override setVisible to record windowPosition at the moment a shown window is hidden, and placeTwips uses that record while the window is hidden. If nothing was recorded, it falls back to pos(). moveTwips clears the record, because an explicit move supersedes it. keepWindowsReachable switches to placeTwips for both windows. The main window's placeTwips returns a rect, so that call needs a look, and it takes the top-left. A test should hide the window after the manager has moved it and check that placeTwips still gives that place, not (0, 0). It should also check that a moveTwips made while hidden wins over the recorded place.